The application icon holds only four images: 32, 48, 128 and 256 pixels. At higher display scales and in small spots such as title bars, the taskbar and Explorer's list views, Windows has to scale one of these, and the result is a grey smear rather than a recognisable mark. The icon should carry every size Windows draws between 100 % and 250 % scaling. It should also stay legible when small, with a bright flash in the middle on a dark tile. The tests should check for all of this so the icon cannot quietly regress.

Today the test for the application icon checks that the .ico file announces four images in its header. It checks that the loaded QIcon reports four available sizes and that the file reached through layouts::applicationIconPath() matches the built one byte for byte. For each of the four directory entries, image_data lists a fixed row: 32 pixels at 24 bits, and 48, 128 and 256 at 32 bits. image then checks width, height and bit depth, decodes the picture, and tests alpha at the corners and the centre.

The icon file is being regenerated with nine images: 16, 20, 24, 32, 40, 48, 64, 128 and 256. That covers what Windows picks for small icons, title bars, the taskbar and Explorer from 100 to 250 %. The test has to follow, and the count appears in three places: the header count, the QIcon size count, and the length guard kHeader + n * kEntry used in both slots. I'll pull it into a single constant, kImages, and rename fileHoldsFourIcons to fileHoldsNineIcons so the name is true again.

I won't write out nine newRow lines. image_data will loop over a sizes array with QTest::addRow building the row name from size and bits. The existing bit-depth rule is kept: only the 32-pixel entry stays at 24 bits and every other one is 32-bit. The order in the array must match the directory order in the file, because entry indexes the directory directly. The comment "0 stands for 256" already covers the byte-width edge case for the largest image.

The alpha checks only prove the shape is there, not that it reads well. The actual complaint is legibility at small sizes, so I'll add two brightness checks with qGray. The centre should be above 200, because it is the flash. The point at a quarter of the way in should be below 90, because it is the tile. At 16 pixels these land on pixels 8 and 4, so the artwork at that size has to respect this too. The test will catch a downscaled blur, which is the exact failure. I still need to look at the 24-bit entry's decode path to be sure the opaque pixel reads back with alpha 255 and a sensible grey.

Outside this file, the start-up test lists the sizes the form's window icon must offer. It needs the same nine sizes in place of the old four. Otherwise it passes on the four old sizes alone and never checks the new ones.